The Structured Text export puts every counter into the program and every timer that has a valid mode, even when the ladder diagram never uses them. The counter function block is always emitted as well. This makes the output noisy. Compiled, it also carries blocks that the relay would never run. On top of that, the project's SET-menu entries, info screens and menu password setting are dropped without any trace. The exported program should hold only the timers and counters that actually take part. The relay data that has no IEC equivalent should still appear as a comment, so nothing is lost without notice.

Today validMode decides whether a timer is exported, and it only checks that the mode index lies between 0 and kTimerModeCount. Counters have no filter at all. Every counter from 1 to kCounterCount gets a declaration, an initialisation call, a reset of its inputs and a call inside the repeat loop, and counterBlock() is written out unconditionally. A project with one rung and no counters still exports all counters and the counter function block. That is wrong in spirit: in the relay, a timer or counter that nothing drives just stays off.

The condition I want is whether the element can ever be on. A timer in mode 4 (mode E) runs by itself, so it needs a block even if the diagram never uses it. Any other timer needs a block only if a contact or coil in the diagram refers to it. A counter whose preset is 0 or less is on from the start. Otherwise a counter matters only when the diagram uses it. I'll add a local usedInDiagram helper that scans contactGrid and coilColumn for a matching kind and number. On top of it I'll expose timerExported and counterExported publicly, with a header comment, because the test harness has to use the same rule. validMode then becomes a thin forward to timerExported, so that all its existing callers agree with the new rule. I prefer this to sprinkling a separate "used" test at each call site, because one predicate cannot drift away from the others.

Every place that touches a counter needs the new guard: the contact operand in conducts, the VAR section, the initialisation, the input resets, the coil handling and the scan loop. counterBlock() should only be written when at least one counter is exported. There is a structural edge case. The panel_scan IF currently always emits an ELSE branch for the timer ticks. If no timer is exported that branch would be empty, so I'll emit the ELSE only when some timer passes validMode.

For the data that is otherwise lost, I'll add a comment block just before END_PROGRAM. It lists each menu entry whose item is 0 or above with its level (printed one-based), its item name and its two texts. It lists each info screen whose item is 0 or above with its item name, duration and texts. It ends with whether SET-menu password protection is on, and says that the passwords themselves are not exported. Item names come from setMenuParameterNames() in the language tables. An index out of range falls back to "item N". All user text goes through stCommentText, so "*)" and line breaks cannot end the comment early.

The compile-and-simulate test must follow the same rule. The probe that prints block outputs should print only the exported timers and counters. The simulation rows should include only those columns and assert that every non-exported timer and counter stays at output 0 on every tick. That assertion is the real check that leaving these elements out does not change behaviour.

Useful test projects are an empty diagram, where no counter block is written, no ELSE branch appears and the program must still compile, and a project with hostile notes. Those notes hold comment markers, quotes, line breaks, Turkish letters, IEC keywords and a menu entry text containing "*)". The existing example projects should still match the simulator tick for tick.